With several users working on the employee records at once, the employees form tests for duplicates and links only before writing. So another user can add the same employee or book the chosen one in between, and the save or delete goes through anyway. Adding, changing and deleting employees should refuse cleanly in these cases, with the usual messages, rather than storing duplicates or deleting booked employees.

Today the form calls EmployeeExists and then AddEmployee, and calls FindEmployeeLink and then DeleteEmployee, each as a separate step. AddEmployee opens its transaction only after the test has run. DeleteEmployee has no transaction: it runs the delete and calls RequireChanged. Between the test and the write there is a gap, and a question dialog widens it on delete. The cure is to run the test again inside the write's transaction. The form keeps its early check for a quick answer. AddEmployee returns 0 when the employee already exists, since it already returns the key and 0 is never a valid key. DeleteEmployee returns the EmployeeLink it finds, so the form can show the same EmployeeLinkMessage. I prefer this to a new exception type because the form already handles these cases as ordinary refusals.

The department and designation may also have been deleted meanwhile. Add and change check both records inside the transaction and raise NamedRecordGone. ChangeEmployee first checks that the employee itself is still there and raises RecordGone, so a vanished employee is reported ahead of a missing department. The header comments need to describe these outcomes. The form needs a shared refuse path for both the early check and the late one. Tests should cover a duplicate inserted just before AddEmployee, which must give 0 and store nothing, and a link created before DeleteEmployee, which must return that link and leave the row in place.